The end-to-end tests repeat the same three steps whenever they make a new plan through File > New. They build the plan's path in the program folder, queue it as the answer to the file dialog, and trigger the FileNew menu item. This boilerplate appears in nearly every test, sometimes twice in one test, and the copies are written in slightly different ways. I want the tests to state "make a new plan called X" in one step and get the plan's path back. That makes each scenario shorter and easier to read, and if File > New ever changes, only one place needs fixing.

Nearly every end-to-end test here goes through the same three steps. It builds the path with File(name), passes that path to AnswerFileDialogs so the save dialog answers with it, and calls Menu("FileNew"). Some tests keep the path in a local `plan` and later compare it against PlanFile or FileBytes. Others pass File(...) straight into AnswerFileDialogs and throw the path away. The English-texts test and the windows-over-a-backup test use that inline form, and the backup test does it twice, once for Ros.teu and once for Tulpan.teu. The steps are the same in every case, but they read as noise in front of the actual scenario.

I'll add a protected helper next to Menu and Rows in the fixture. It takes the plan's file name, queues File(name) as the dialog answer, triggers FileNew, and returns File(name). Returning the path matters because most callers need it later, either for ASSERT_EQ(PlanFile, plan) or to read the header bytes. Callers that don't need it can simply ignore the return value. I'll keep it as a plain method on the fixture, like Menu, so it can reach AnswerFileDialogs and File without extra plumbing.

I considered having the helper also assert that no message box appeared, or that PlanFile now equals the path. That would fold checks into it that several tests already make themselves with their own messages. For example, the English test checks messages_->Count() and then FileDialogsShown().back().title, and the Tulpan step asserts PlanFile with Boxes() as context. Putting assertions inside the helper would also hide the failure location, and because the call only triggers the menu, a failing ASSERT inside a non-void helper needs care anyway. So I'll keep the helper's job to the one thing that is duplicated and leave every existing assertion where it is.

One ordering detail has to survive. The dialog answer must be queued before the menu fires, because FileNew opens the dialog synchronously. The helper keeps that order. It calls File(name) twice, which is harmless as long as File is a pure path join, and that looks to be the case. The Tulpan step still compares PlanFile against File("Tulpan.teu") directly, and that stays valid. Tests that queue more than one dialog answer, or open an existing plan through a different dialog, are not part of this pattern and I'll leave them alone.

Only the new-plan boilerplate changes. The assertions, the Menu calls for other items, and the recent-list reopening all stay as they are. I'll replace the boilerplate in each test that uses it: the new-plan-from-installation test, the restart test, the windows-left-open tests, the English test, the line-production test, the system-commands test, the plan-start test, and the older-version test. After that, a search for Menu("FileNew") in the file should find only the helper.

There is no new behaviour to pin down. The existing tests are the check, and they should pass unchanged. The first test's ASSERT_EQ(PlanFile, plan) now implicitly confirms that the helper returns the same path the application saved to. The English test's check that the last dialog title is "New plan" confirms that the helper really goes through the File > New dialog.